The task-routing checks currently report problems through a process-wide services object. This covers a formula that will not compile, a missing arrow description, or a missing application database, and the status text shown while forms and fields are read. Because of that, the dialog logic cannot be pointed at a specific UI, and tests have to rely on global state. The routing checks and the form and field lookups should report to whatever services the caller hands them, so the dialog and headless tests both control where messages and status text go.

Today TakeRouting, RoutingFormNames and RoutingFieldNames take only their data. They call ShowNotesError, ShowErrorMessage and StatusScope, which reach a global services object. The shared Notes error helpers are moving to take a Services reference explicitly, with ShowExclamation calling services.messageBox and showStatusText on that reference. The routing code has to follow, or it no longer builds. The alternative the old code suggests is to keep a global lookup inside these functions, but that defeats the point. The dialog already has a Services to hand in document_.UserInterface(), and tests already build ScopedHeadlessServices. So I thread a Services& through as the first parameter everywhere, including the anonymous FormulaCompiles helper, which reports a bad formula with kReenterConditionText.

The behaviour otherwise stays the same. An empty formula is still not compiled. The formula check still runs before the description check. The And option still counts as "always" and needs no description. RoutingFormNames still gives nullopt and one error when hasApplicationDatabase is false. StatusScope now takes the services too, and it still brackets the read with the status text and then an empty string. RoutingFieldNames still matches the form name exactly, so "ORDER" finds nothing when only "order" and "Order" exist.

The header declarations and the CDlgTaskRouting call sites in FillForms, OnFormChosen and accept need updating. Other dialogs that use these helpers, such as the open-database dialog, also need to take and store a Services. The tests should pass ui.get() and keep asserting on ui->messages and ui->statusTexts. They should pin down the exact "Error: \r\n\r\nThis workflow has no valid application database!" text and the status sequence of kReadingFormsStatus, "", kReadingFieldsStatus, "", kReadingFieldsStatus, "". That shows output lands in the passed services.